Key presses forwarded to hosted windows do not always carry the codes a real Windows program would see. The main block's "/" and "-" arrive as the keypad's divide and subtract codes. A keypad digit is pressed as the keypad digit but released as the ordinary digit. Programs that compare key codes against letters can therefore mistake keys for shortcuts: the divide code equals lower-case "o", and F1, F3 and F8 equal "p", "r" and "w". Each key should deliver its own virtual-key code, the same on press and release, with the character's case appearing only in the character message.

Today the host widget turns a Qt key into a virtual-key code with a VirtualKey function that looks only at the key. Letters become 'A' onward, digits '0' onward, and F1 to F12 become VK_F1 onward. Plus, Minus, Asterisk and Slash always become VK_ADD, VK_SUBTRACT, VK_MULTIPLY and VK_DIVIDE. keyPressEvent then patches one case itself: a keypad digit becomes VK_NUMPAD0 plus the digit. keyReleaseEvent has no such patch, so a keypad 5 goes down as 0x65 and comes up as '5'.

The main-block operators are the worse problem. A slash typed above the right Shift is reported as VK_DIVIDE, which is 0x6F, the same number as lower-case 'o'. Function keys collide the same way, since 0x70 is 'p'. The dialog's shortcut handling probably compares against those lower-case codes. Then F1, F3, F8 or a plain "/" can save an image or open a dialog, when only the letters should. That handling still needs a look alongside this change.

I would rather not pile another special case into each event handler. VirtualKey itself should take the modifiers and handle the keypad up front. With KeypadModifier, digits map to the numpad codes, and Asterisk, Plus, Minus, Slash, Period and Comma map to the keypad operator codes. Everything else, such as Enter or the cursor keys without Num Lock, falls through to the main-block mapping. On the main block the operators become the US layout's OEM keys: Equal and Plus to VK_OEM_PLUS, Minus and Underscore to VK_OEM_MINUS, Slash and Question to VK_OEM_2, and Asterisk to '8', since it is Shift plus 8 there. A small overload taking the QKeyEvent lets press and release call the same thing. That makes the release code match the press code by construction, rather than by keeping two handlers in step.

Letters need care with case. Qt already names both "w" and "W" Key_W, so the code stays 'W' whether Shift is held. The case belongs only in WM_CHAR, which carries the event's text. Function keys carry no text, so they should produce no WM_CHAR at all.

The test I want drives real Qt key events rather than posting WM_KEYDOWN directly. Only that path exercises the mapping. A small CWnd subclass records every WM_KEYDOWN, WM_KEYUP and WM_CHAR in order. For each case I send a QTest click with the text a real press would carry. I expect exactly the down code, then the character if there is text, then the up code with the same value. The cases cover "w" and Shift+"W" (both 'W'), '5', F1, F3 and F8 (0x70, 0x72, 0x77), keypad 5, divide, times and minus (0x65, 0x6F, 0x6A, 0x6D), and main-block slash and minus (0xBF, 0xBD). Shift's own press and release come around the key when the modifier is set, so I drop recorded key-down and key-up entries whose code is VK_SHIFT before comparing. The comparison needs std::pair, hence the utility include.

At the dialog level, the lower- and upper-case W test should press the key through Qt both with and without Shift. A new test should check that F1, F3, F8, keypad divide and main-block slash open no modal dialog, write no file and leave the data view alone. It should do so whether the key is pressed through Qt or sent as its code.